The date boxes and pickers take years they should not. A clerk can type a year like 0112, 1752 or 2100 into a report window's start or end date, and the program accepts it instead of refusing it. Days that do not exist, such as 31 February, and half-filled masks also need a clear answer. A date should count only if it is a real day from 1900 to 2099. Anything else should be refused with "Geçerli bir tarih giriniz.", leave the date as it was and keep the focus. Number boxes should read the leading number the same way everywhere, including a decimal comma.

The boxes read their text in more than one place, and each window seems to decide for itself what a typed date or number means. A masked date box holds text such as "5 .3 .2026" or "  .  . ", padded with blanks. A number box can hold "7,5" or " 12,25sa". If the conversion is loose, a year like 0112 or a three-digit 112 gets through as a date, and the report windows probably store it. The daily view's old year-range test probably covered only part of this, because one window kept the year in range and the others did not.

I want one small set of pure helpers that the windows share: the leading number, the leading fraction that also accepts a decimal comma, the date from a masked date box's text, and a check that a date lies within 1900 to 2099. Because they do not depend on widgets, I can pin every rule in a data-driven unit test. Widget tests alone would leave these rules to chance. Each window then only shows the message and keeps the old date when the check fails.

The edge cases the test must fix are these. A second separator ends the number, so "1,5,2" gives 1 and 1.5. A leading comma gives 0.5. No leading digits gives 0. "-2,5" gives -2 and -2.5. For dates, blanks after short parts are allowed, and a two-digit year "26" means 2026. A three-digit year, 0521, 0112, 1899 and 2100 are refused. 01.01.1900 and 31.12.2099 are the bounds and are accepted. An empty mask, a missing month and 31 February give no date. The range check must agree with the date's validity, so an invalid date is never "in range".

The report window and daily view tests also need updating. One click should select the whole text so a full date or time can be typed over it. A second click selects the part clicked. In the report window, Enter on a refused year shows the message once, keeps the previous date and text, and leaves the focus on the picker.